A packet recording that hits a write error fails silently today. When the disk fills or the file may grow no further, writes to the .rxb file fail. The recording still shows "On", and nobody learns that the file stopped growing or that it may end in the middle of a packet. The wanted outcome is this: a failed write or close stops the recording, and the window shows it stopped, as Stop does. The file holds whole packets only. The user is told why, with the file name, the reason and how much the file keeps, in a timestamped message-log line and one message box.

Right now AppState keeps the recording as a raw std::FILE* in RecordingFile. StartClick fopens it, and StopClick fcloses it. RecordPacket writes through stdio and never looks at whether a write or flush failed. So a disk that fills, or an EFBIG from a size limit, goes unnoticed until someone opens the file and finds a torn frame. I want RecordingFile to own the file and track what is durably whole: the bytes and packets kept, plus the errno of the first failure. Then it can cut a partly written packet back off, and it can say whether that worked. That gives three outcomes, which I'll model as Kept::Whole, NotCutBack and Unsure. Create, Flush and Close return success, IsOpen says whether a file is open, and Failed() reports the failure. Create also finishes any file that is already open. That replaces the fclose dance in StartClick.

ReportFailure clears RecordingActive, bumps a RecordingFailures counter, updates the form, appends a UTC-stamped line to the message log and raises a box. A failure found while dispatching packets must not block a decoder, so in that case the box is deferred with AfterPacketLoop. That is better than opening a modal from inside RecordPacket, and it keeps a stream of incoming packets from producing a stream of boxes.

Every caller of the old pointer has to move over. The dispatcher test currently uses tmpfile and fflush/rewind. It should instead create a temp path, Close it and read the bytes back. The recording unit test needs RecordPacket to take the Application, so it builds a TestRig and aliases state to rig.app.state. Its fopen and fflush become Create and a checked Flush, and TearDown just calls Close. The console tests should pin down the failure path. /dev/full must give exactly one box and one log line reading "…No space left on device. The file keeps 0 bytes (0 packets)." It must also leave the window off and RecordingFailures at 1. A child process under RLIMIT_FSIZE should show a partial flush being cut back to whole packets.